Table operations such as EmptyTable currently raise errors from loose numeric codes, each with a message written separately. Other engine modules repeat the same pattern. The code and its message can drift apart. Callers need each failure to carry a matching, centrally defined code and text, so reported errors stay consistent across the engine.

Today TZDBTable's RunTableOperation and RunExclusively take an int32_t inTransactionCode. They pair it at the raise site with a shared InTransactionFormat string. The no-cursor case and the exclusive-lock case likewise pass a number to RaiseError together with a message, a named constant for the former and an inline string for the latter. The codes and texts live as file-local constants in the implementation, so nothing ties a code to its message. Other modules use the same int32_t style for their error parameters.

I'll have these helpers take a const TZDBError& from the shared errors header. The code and its message format then travel as one value: call sites pass errors::EmptyTableInTransaction and similar, and RaiseError gets the entry plus arguments such as the operation name. Passing by reference avoids copies of what are probably static entries. The header has to include the errors header, and the local constants go away. Each entry's message must keep its placeholder count matching the arguments supplied. Tests should pin down the code and exact text raised in a transaction, with no cursor, and on a failed exclusive lock.